The three font pickers (project defaults, the framing caption panel and the layout text properties) disagree about fonts this system does not have. The project tab shows the stored name. The caption panel and the text panel go blank, even though the style still keeps the name. The layout text panel also matches names without regard to case. A user opening a project made on another machine therefore can't tell which font a caption asks for. Every picker should show the stored name, and all three should behave the same.

Today each of the three places does the same work in its own way. TProjectTab::FillFontList, TCaptionPanel::FillFontList and the TTextPropsPanel constructor each take QFontDatabase::families(), sort it case-insensitively, fill the combo box and set index -1. Showing a stored name is where they differ. The project tab's Refresh inserts a missing name at index 0 and selects it with an exact match. FillFontPanel_Tab3 uses MatchFixedString|MatchCaseSensitive and leaves the box at -1 when nothing matches. TTextPropsPanel::FillFrom uses MatchFixedString alone, which ignores case, and also ends at -1. The cause is simply three copies that drifted apart.

I will move both steps into one small shared widget helper: one function that fills a box with the sorted families, and one that shows a name. All three callers use it, and their QFontDatabase includes go. I prefer this to patching the two blank-showing panels one at a time, because that would leave three copies free to drift again. The project tab's behaviour is the one to keep, with an exact match. An empty name should select nothing, as the project tab's check already does. I also need to make sure that repeated refreshes, or switching between people whose styles name different missing fonts, do not keep stacking extra entries. The helper probably has to drop a name it inserted earlier. Choosing an installed font must still write that family into the style.

The framing test should now expect currentText() to equal the missing name rather than index -1. The user-choice step should assume one extra entry sits at the front, so it picks the last index, count() - 1, as an installed font and checks that the style takes that item's text.